The shot and hit effects are too quiet against the music once the mixes are levelled. Each has to stand clearly out of the stage tune, roughly 3 LU above it. The mixes are scaled down to leave headroom: three shots close together and three hits at once on the music's own peak must still stay below full scale. The sounds are scaled to a peak, so they cannot simply be made louder. They need more loudness for the same peak. The shot is also so brief that it barely registers, and it should last long enough to be heard.

ShotSound sums a filtered pulse zap that decays with a 0.04 s time constant and a short burst of high-passed noise. It writes that sum straight out with no saturation, so its peak-to-loudness ratio is poor. HitSound already passes its mix through tanh, but only with a drive of 1.8. The levels elsewhere are now set by peak, and the worst-case stack of three hits and three shots over the music has to fit below full scale. Given that, the cheapest way to gain perceived loudness is to flatten each effect's crest, so it reads louder for the same peak.

I will put the shot through a tanh with a drive of 2.0. I will also lengthen the zap's decay from 0.04 to 0.06 s, so more of its 0.11 s carries energy instead of dying almost at once. I will raise the hit's drive from 1.8 to 3.0. Lowering the music instead would only move the problem, because the music mix is already softly clipped harder, at 2.0 rather than 1.3, to take the drum peaks down. Compressing the effects is what buys headroom for them.

Both sounds must still end in exact silence, because they repeat and overlap. The attack ramp and FadeOut still run after the saturation, so tanh of a fading input goes to zero and the ends stay clean. The longer zap tail is still cut by the 0.012 s fade. The file's header comment should say that the effects are saturated for loudness over the music. The level tests in the other file are what should pin this down. Those tests check the scaled peaks of 0.105 for the shot and 0.131 for the hit, and the tighter limits that guard the headroom. I should check that the new shapes still measure inside them.